The "Language" command in the main window does not yet give users a proper way to switch the interface language. Choosing it should open the language chooser with the language currently in use already selected. The choice should be saved as the preferred language for the next start. If the chosen language differs from the one stored before, the user should be told that the change only takes effect after restarting Quarn. Without this notice, users pick a language, see nothing change, and assume the command is broken.

The language chooser dialog probably already exists for the startup path. I still need to check how the `ActionLanguage` action is wired today, because the menu command has to reuse that chooser rather than build a second one. The interface cannot switch language on the fly, so the command has three jobs: show the chooser, write the result to the "Sprache" value under the user's Quarn registry key, and warn that a restart is needed.

The preselection has to come from the language the running process actually uses, not from whatever is stored in the registry. Those two can differ: a user may already have picked EN while this session still runs in DE. Preselecting the stored value would make the dialog lie about the current state. The restart notice compares the new choice against the previously stored value, not against the running language. So when DE is stored and DE is chosen there is no notice. When EN is stored and DE is chosen, the notice appears, because the next start would otherwise have come up in English. The notice should be a small dialog with a stable object name so tests can recognise it. Cancelling the chooser should leave the registry untouched and show nothing further.

The test runs the command once with "DE" and once with "EN" stored. A modal handler records every dialog that opens. For the chooser it records the selected code and clicks OK; for any other dialog it records the object name and accepts it. It pins down three things: the chooser always opens with DE selected, the restart notice appears only in the EN case, and afterwards the registry holds "DE".